On the command line, every message box is answered as if the user pressed Enter, so questions get agreed to without anyone saying yes, and nothing can answer a Save As dialog. Questions should be answered Yes only when the user passes --yes, and Save As should use the path given on the command line.

Right now StderrPrompter::ShowMessage prints "caption: text" and returns DefaultAnswer(message.buttons) for every box. An unattended run therefore takes whatever that default is, even on questions nobody agreed to. The Prompter interface is also about to gain AskSaveFile, which StderrPrompter has no way to answer. I'll store two settings, answerYes_ (off by default) and an optional savePath_, and have the command-line parsing set them. That wiring still needs a look. I'm switching on the buttons instead of calling DefaultAnswer. Yes/No and Yes/No/Cancel give Yes or No. Ok/Cancel and Retry/Cancel give the default answer with --yes and Cancel without it. An Ok-only box still gets Ok.

Leaving out a default label lets the compiler flag any button set added later, and anything that falls through still returns Ok. Without --yes, Yes/No/Cancel answers No, not Cancel. AskSaveFile returns nothing when no path was given, which the caller treats as a cancel. Otherwise it returns ChosenFileFor(path), which splits out the title and the extension without its dot. ScriptedPrompter and the counting wrapper must also implement AskSaveFile. Tests should cover each button set with and without --yes, a missing save path, and paths with and without an extension.